Three things go wrong when a caller's run ends. First, bulletins are rewritten in place, so anyone reading one mid-write can see half a file. They should be replaced whole, except where a second hard link must still show the new text. The sysop's symbolic links and file modes must survive either way, and no stray file may be left behind. Second, the "No input" notice vanishes at once under the closing screen, before the caller can read it. Third, a run that scored but ended at a hand's prompt (hang-up, no input, time limit) never updates the day's champion.

Today `game::WriteBulletins` rewrites each bulletin in place. The existing test asserts exactly that: the file behind the sysop's symlink keeps its inode. That keeps links and permissions, but a reader opening the bulletin during the write can get a half-written file. The files layer is gaining a `Rewrite` that covers this. It writes a new file with the old mode and renames it over the old name when nothing would be lost. When the file has another hard link, it writes in place and cuts the file to the new length. I am leaning on that rather than putting the logic in the bulletin code. The closing test then only needs to pin what the sysop sees. The symlink `CW.ANS` still is a symlink. The target `shown.ans` holds the ANSI text and keeps mode 0640. A hard-linked `cw.txt`/`shown.txt` pair keeps its inode and a link count of 2, shows the plain bulletin, and has none of the old `~` filler. The bulletins directory holds exactly two entries, so no temporary file is left. I drop the same-inode check on `shown.ans`, because that is no longer the promise.

The closing on no input shows "No input in 5 minutes!" and then goes straight to "Updating Records & Bulletins.....". The caller never gets to read why the line is closing. I want a pause before the closing screen. The test uses the fake clock: two seconds in, row 1 still reads the notice. Overall `Close(kNoInput)` waits at least 3 seconds, and afterwards row 1 shows the updating line. I keep the pause tied to the no-input reason and do not slow the other closings.

The bigger gap is the day's champion. Today it seems to be brought up to date only when the caller leaves a hand with "Q". A run that ends at a hand's prompt skips that step entirely. That covers carrier dropped, no input, the time limit, or a normal exit at the day's last-hand prompt. The score is saved, but `CRTWALLS.CHP` never crowns anyone. Rather than chase every exit path in play, I make the closing itself do it. `game::InstallClosing` takes the tournament, and when the closing updates records it also applies the run's day and month score to the champions. It must do this before writing bulletins, so `CW.TXT` already shows the bonus-inclusive figure. The test checks for "5,000" after 500 points are added.

There are two edge cases I must not break. If the run scored nothing, the champions file stays untouched. In the test, the caller's day score equals the stored champion's 100. Treating that as a tie would wrongly rename the day "Player's Tied", so the update must be keyed on this run having scored, not on comparing totals. The second case is a reason that skips updating, such as `kQuitBeforePlaying`. It saves nothing and crowns nobody, even after points were added.

For the tests, a `ClosingAfterPlay` fixture writes a fresh champions record and installs the closing with a play's tournament. It loops over the four reasons, resetting champions each time. For each reason it checks day 15's record number, the 30-character fixed name, the day score, and `AllTimeScore` equal to the month score. A companion test holds another champion and checks that neither the no-score case nor the skipped-update case displaces it.

Elsewhere, the caller-binary tests should cover hang-up at the last-hand prompt end to end. The files tests should cover both `Rewrite` paths. The headers `unistd.h` for `link`, plus `game/play.h` and `game/rules.h` for `Play` and `AddPoints`, need including here.